The GDI-versus-cairo benchmark set covers keyed bitmap paints, short text labels and a composed picture, but not how fast small masked icons are drawn. Toolbars, list views and tree views draw a lot of 16 × 16 icons from masked image lists. Without a measurement we cannot tell whether moving that work to cairo costs or saves time. I want a matched pair of benchmarks. One draws many small masked icons through the common-controls image list. The other draws the same icons at the same places in cairo, with the key colour made transparent. Both should report items per second so the two are directly comparable.

The file already sets GDI paths beside their cairo counterparts. BM_CairoKeyedPaint paints a keyed image into a target surface. There are label benchmarks driven by kLabels, and there is a picture benchmark. The header comment lists what is measured. A helper, imagePixel, gives a deterministic pixel pattern, and kWidth and kHeight size the target. What is missing is the icon case. That path goes through comctl32's image list, which does its own mask handling, not through BitBlt or TransparentBlt. It deserves its own number.

On the GDI side I build an image list with ImageList_Create at 16 × 16, with ILC_MASK | ILC_COLOR24. I fill it from one strip bitmap four icons wide, using ImageList_AddMasked with pure green as the key. That matches how applications usually load toolbar strips, and it makes the list compute the mask once at setup. I fill the strip from imagePixel over x in [0, 64) so the content is deterministic. I create it with CreateBitmap at 32 bpp and delete it after adding, because the list keeps its own copy. The draw target is a compatible bitmap selected into a memory DC, the same setup the other GDI benchmarks probably use. The timed loop calls ImageList_Draw with ILD_TRANSPARENT 1,000 times and cycles through the four icons. Including <commctrl.h> is needed, and the project probably has to link comctl32. I still need to check the build file for that. I also need to check whether InitCommonControlsEx is required before ImageList_Create works. I believe image lists work without it, but I should confirm.

On the cairo side the fair comparison is not a blend with real alpha. It is a premultiplied ARGB32 surface per icon, where key pixels become fully transparent zero and every other pixel gets opaque alpha. Because the key pixels are exactly 0, premultiplication holds. I compare against 0x00FF00, which assumes imagePixel returns 0x00RRGGBB with no alpha byte set. I need to check that assumption against the helper, or the key test never matches. I call cairo_surface_mark_dirty after writing the data directly. The draw is cairo_set_source_surface at the place, followed by a rectangle fill clipped to the icon, rather than cairo_paint. That way cairo does not consider the whole target, and the rectangle lets pixman take a narrow path. The target is RGB24, like the screen-compatible GDI bitmap.

Both benchmarks must hit identical places, so a shared iconPlace function computes positions from the index with multipliers 37 and 53. It takes the result modulo (kWidth − kIcon) and (kHeight − kIcon), which keeps every icon fully inside the target. Neither side then pays for clipping. The positions scatter and overlap a little, the way real toolbar and list rows would over many draws.

Each loop ends with benchmark::ClobberMemory. The cairo loop also calls cairo_surface_flush so the last draws are finished. Both report SetItemsProcessed as iterations times kIconDraws, so the output reads as icons per second. Setup and teardown sit outside the timed loop. That covers list creation, mask computation, surface filling and all the destroys, including selecting the old bitmap back and releasing the screen DC.

To check correctness, I dump one iteration's target from each side and compare. Green pixels should be absent and the pixels around each icon should be untouched in both. If GDI draws green, the key or the bit depth of the strip is wrong. If cairo draws green, the pixel format of imagePixel differs from what I assumed.